The service's main loop wakes every 100 ms even when the device is idle. It should sleep until an event arrives or something falls due. For that, held kernel-log requests need to report how many they answered, and children started by the service need clean signal dispositions.

In Logging, popen's child sets SIGPIPE back to default and clears the signal mask by hand. feedHeld walks the held requests marked LOG_REQUEST, calls appendOutput on each, and returns nothing, even though appendOutput already returns true when it ends a request. The loop is moving to an unbounded wait, with periodic() returning a sleep time. For that, sendLogging has to return how many held requests it answered, so feedHeld should count the true results from appendOutput and return that number. A request that throws is logged and not counted.

The child reset belongs in one place, because EventPoll now installs handlers for SIGINT, SIGTERM, SIGALRM and a wake pipe. I call EventPoll::resetSignalsForChild() in popen. The onewire tool's execTool does the same, so both children get default dispositions for all those signals, not only SIGPIPE. The wake pipe is opened with O_CLOEXEC, so it does not leak into exec. The header comment for feedHeld has to say what it returns. A test could hold a log request and check that the count matches the number answered.